The condition that decides whether a settings row is highlighted in RunSettings wraps at an odd point. It breaks mid-way through the list of hit tests, so the first line runs long. The expression should be rewrapped so it reads cleanly and stays within the line width, with no change in behaviour.

In RunSettings, rowHot is true when the row equals Highlight or the pointer (Px, Py) falls inside any of the row's four rectangles: Label, Prev, Value or Next. The expression splits after the Value check. That leaves a long first line, probably past the project's usual column limit, and a short continuation holding only Next. I want to break it after the Prev check instead. The first line then holds the Highlight comparison plus the Label and Prev tests, and the second holds Value and Next. This is purely a formatting change.

The operands and their order stay exactly the same, and so does the short-circuit evaluation of the || chain. The highlight band and colour logic that follows is unaffected. Nothing else needs to change. No new test is needed. The existing behaviour of hovering each of the four rectangles, or having a row highlighted, should still light the band, and a build or format check is enough to confirm it.